The writer backend is loaded once and then has to be tracked in two places: a cached pointer inside `writerBackend()` and a separate list that shutdown reads. Keeping both in step is easy to get wrong, and the session class carries an unused thread-check helper. The bookkeeping should be reduced to a single record of the loaded writer backend that shutdown also uses. Behaviour should stay the same.

At present `writerBackend()` caches the plugin's backend in a function-local static. Separately, on success it appends that backend to `loadedBackends()`, a static list whose only purpose is to let `shutdownSession()` find it later. Since only one writer backend is ever cached, the list holds at most one real entry. Keeping a second copy of one pointer is redundant, and the cache and the list could drift apart if either is edited alone. I'm replacing both with a single file-scope `loadedWriterBackend` pointer. It is set once on the first successful load and lives until the process ends. `writerBackend()` returns it early when it is set, and `shutdownSession()` reads it directly.

When a plugin's entry returns null, the pointer stays null and the loop moves on to the next candidate, as the old `if (backend)` check did. In shutdown, I now start from `testBackends().values()` and append the writer only if it is non-null, so a process that never loaded the writer doesn't pass a null into the session lambda. That reverses the old order, where the loaded backends came first, so I still need to check whether the teardown in `runInSession` depends on that order. `isSessionThread()` has no callers, so it goes. A test should confirm that shutdown tears down the writer exactly once after it loads, and that it works when only test backends exist.